The test that checks that backward-playing windows share one memory bound builds its own synthetic file, index and decoder. It only compares two instances, one of which never reads anything, against a single instance on its own. That misses what matters in a day played backward: several live windows, some already holding frames, must each stay within their share, and when one goes away the others should get more. I want that checked with three instances, in the test that already exercises backward frames. Its name should also read "Bounds", since it covers more than one.

Right now BackwardFramesStayWithinTheirBoundAndMissNothing synthesises a 3-second file with two B-frames, indexes it, opens a decoder and checks two CBackwardFrames, `frames` and `small`. The `small` instance caches at most 4 pictures, holds 38 and 36, and does not hold 35. A separate test, TheBackwardFramesOfEveryFileShareOneBound, repeats the whole setup with gop 25. It lowers the shared bound to eight planar pictures through a scoped helper that restores kSharedBytes on exit. It then builds `a` and `b`, reads ahead only with `a` and expects at most 4 cached. Finally it builds `alone` and expects more than 4 and at most 8. The trouble is that `b` never decodes, and `alone` starts from nothing, so the test never shows that an instance which already holds frames counts toward the share, or that the shares are worked out again when the number of instances changes.

My plan is to fold the shared-bound check into the first test. It already has two live instances with cached frames, so I reuse them instead of synthesising a second file. After the earlier assertions I set the shared bound to eight pictures with the same scoped helper. Inside a nested scope I create `another`. With `frames` and `small` that makes three instances, so after Previous(40) gives 39 and reading ahead runs to the end, `another` should hold at most 2 pictures. Once that scope closes, two instances remain. The comment I am adding says the next segment is planned by the share of two, which suggests the share is fixed when a segment is planned. So I call small.Clear() before reusing `small`, or its old plan would still apply. I then expect at most 4 pictures, and more than 2, which shows the share grows when one instance goes away.

There are a few details to get right. The lambda's parameter and local variable are currently called `frames` and `n`. They are renamed, because `frames` is now an instance in the enclosing scope, which the parameter would shadow. The bound helper is declared after `frames` and `small`, so it is destroyed before they are and restores the default bound when the test ends. The eight-picture bound uses the first test's width and height, which is fine because every instance decodes the same file. I drop the old upper check of 8 for a lone instance, since no instance is ever alone in the merged test.

What the test needs to pin down is that with three live instances, one of them gets no more than a third of the bound after reading ahead fully. It also needs to show that after one instance is destroyed and another is cleared, the cleared one ends up with strictly more than that, but still no more than half. The rename to "Bounds" comes with the merge.